The filter-framework tests check that a plain filter's Initialize writes its class name and registers, but nothing pins down what Initialize does for a multiple-filter process flow. We need a test for three things. A flow builds its child list before it declares its parameters. It leaves its class name unwritten. When the child list cannot be built, for example because a child's suffix is too long, the parameters are still declared, the reason is printed, and the flow is marked unusable. Without this test, a reordering or a silently half-built flow could go unnoticed.

Today the only Initialize test goes through a ToyFilter and checks that m_szClassName becomes "ToyFilter". A CMultipleFilterProcessFlow takes a different path through Initialize. It calls CreateFilterList and InitParamList, and its class name is expected to stay empty even if its CreateFilter would set one. The order matters because a flow's parameter declarations may depend on its children already being in m_FilterList. No test holds that order, and none holds what happens when AddFilter refuses a child.

I'll write a small OrderFlow subclass. Its CreateFilter sets a name, so an empty m_szClassName afterwards shows that the flow path did not write it. Its CreateFilterList adds one ToyFilter child with a configurable suffix. Its InitParamList records m_FilterList.nCount into a vector, then declares one parameter. Recording into a vector, not a single int, also catches InitParamList running twice or not at all. On the good path, I expect one child, a recorded vector of exactly {1}, one parameter, and FilterListBuilt() true.

For the failure case, I pass a 300-character suffix, which AddFilter should reject. I capture stdout and look for "can not take the suffix". The child count should be 0, and the recorded vector should be {0}, which shows the parameters are still declared after the failed build. FilterListBuilt() should be false. I still need to confirm that this query exists on the flow with these semantics. I also need to check that 300 characters is past the suffix limit. I'll need <vector> for the recorded counts.